Saving a grid's lines as a text file is slow for large grids. Building the text adds a fresh temporary string for every line, and the whole text always goes through the code-page conversion for ANSI and OEM output, even when it is plain ASCII. Saving large tables should be fast, and the bytes written for ANSI and OEM output must not change.

EncodeTextLines builds its output with `text += line + "\r\n"`. That makes a temporary string for each line, and the growing buffer reallocates as it goes. It then hands the whole text to Utf8ToWin1252 or Utf8ToOem for the Ansi and Oem codings. For big grids that means many allocations plus a full conversion pass over data that is usually pure ASCII. My fix is to sum the line sizes first, each plus 2 for the CRLF, and reserve that size plus 3. The extra 3 is unused room, since the Utf8Bom case builds a new string with the BOM bytes in front. Each line and the "\r\n" are then appended directly. I could instead run the conversion per line, but joining first and converting once is simpler. Checking the joined text once keeps the branch cheap.

For the skip, I test whether every byte is below 0x80. If so, the text comes back unchanged and no conversion runs. I am assuming that ASCII maps to itself in both Win-1252 and the OEM code page. The casts to unsigned char matter, since plain char may be signed. Empty input counts as ASCII, which is fine. Tests should check that ASCII text under Ansi and Oem matches the plain joined text. They should also check that a line with non-ASCII characters still converts as before, and that Utf8Bom output starts with the BOM and keeps CRLF endings.